The main window does not keep anything between runs. Every start begins with default controls, the default lot number, output, connection and window size, and closing the window discards whatever the user set. The window should restore its controls and its size from the program's settings store when it starts. When it closes it should write every setting back, even if it is closed while a generation run is still going, so users do not have to set everything up again.

Right now MainWindow::FormShow hands m_hooks, as set through setStartupHooks, straight to tessaro::FormShow. The header comment calls those hooks the settings store and update steps, so restoring depends entirely on whoever wires the hooks, and nothing ever gets stored. closeEvent only calls Label28Click when m_state.runActive is set, and then closes. I want the window to own the job. It gets a setSettingsStore pointer. At start-up it overlays the four restore hooks from settingsRestoreHooks onto a copy of m_hooks, which leaves the caller's update and language hooks alone. Afterwards it resizes to the stored height and width when they differ from the current size. Without a store, nothing is read or kept.

Closing during a run is the tricky case. Label28Click only asks the run to stop. The run ends at its next attempt and puts back the controls it relaxed, so storing straight away would write those relaxed values. Instead I record m_closingSize in closeEvent, including whether the window is in a normal state rather than minimized, maximized or full screen. I set m_storeAfterRun, and once run() returns with runActive cleared, it calls storeOnClose. A store that cannot be written is ignored, so closing still goes ahead.

Tests should pin down a few things. Values stored on close come back on the next start, and so does the window size. A close during a run stores the restored controls, not the relaxed ones, and does so exactly once. Having no store changes nothing.